Tests of FetchAtOnce can replace how it starts its threads, but they have no way to make an individual fetch inside a worker thread throw. That leaves untested the path where a job's fetch fails and its exception is caught and recorded for that request. We want tests to be able to inject a step that runs in each worker just before its fetch, with a throw there behaving exactly like a throwing fetch.

At present FetchAtOnce builds one job per request. Each job calls Fetch inside a try and records any exception in errors[i]. The job is handed to a thread starter kept in a process-wide static that only tests replace through SetThreadStarterForTesting, and when that starter is empty a plain std::thread is used. So tests can fail the start of a thread, but they cannot make the fetch inside a running thread throw short of arranging a real network failure. I want a second hook next to the starter. Rather than add another static and setter, I'll gather both into one struct, TAtOnceSeams, holding Start and BeforeFetch. The single static becomes AtOnceSeams(), with one setter, SetAtOnceSeamsForTesting. That keeps test setup and reset in one place and keeps the "for every run of the process until set again" lifetime the same for both.

BeforeFetch takes the request index and is called inside the existing try, before Fetch. A throw from it therefore lands in errors[i] exactly as a fetch failure would, and when it is empty nothing changes for normal runs. The starter keeps its current fallback to std::thread when empty. The header's comment and declaration have to change with this, and callers of the old setter in tests probably need updating. A test should throw from BeforeFetch for one index and check that this request alone reports the error while the others still get replies.